When the core starts it reads every kept day of traffic history (up to 90 gzipped files) before it goes on, so a large history delays startup. Asking for a long period, such as 90 busy days by program, is also slow to answer. I want startup to stop waiting on old days: today's counts should be there at once, and earlier days should come in shortly after without blocking the I/O loop. Warnings about damaged files should still be logged, but only from the core's own thread. The history answer should stay quick over long periods.

Today `TrafficHistory::load` does all the work in one pass on the caller's thread. It creates the folder and walks it. It deletes day files older than `localDay(now, m_keepDays - 1)` while still iterating, and it gunzips and parses each remaining file. It interns every name into a scratch `Day`, then merges that into `m_days`. A damaged file is renamed to `.damaged` and added to the returned list of problems. Because interning and merging touch members, none of this can move off the thread that owns the history, and the core calls it directly in `start()`.

I'll split the file work from the state changes. A static `read(folder, first, last)` parses the files for days from `first` to `last`, both included, into plain `ReadDay` values. These hold name strings paired with counters, not interned ids, so `read` touches no member and can run on another thread. Damaged files are still renamed aside by `read`, with a local `ignored` error code, and reported in `ReadDays::problems`. A static `removeBefore` deletes files of days before `first`. It collects the paths first and removes them after the walk, instead of removing entries out from under the iterator. `take(ReadDay)` does the interning and summing on the owning thread. `load` becomes the synchronous composition of these three, so its current callers keep the same behaviour. The new upper bound `last = localDay(now)` also keeps `load` from taking in any file dated after today. The recorder, which is another file, can then read today at once and hand earlier days back through a queue the caller supplies.

The tricky edge is timing. A day read on a worker thread may be handed to `take` after `trim` has already dropped days before some point. So `take` returns early when `m_trimmedBefore` is set and the day is earlier than it, which stops a late batch from bringing an expired day back. Today's day may also already hold live traffic counted since startup. `take` adds into what is there and does not replace it, as the old merge did, so traffic is not lost and a day is not counted twice. Problems must not be logged from the worker. The core passes a post-to-executor callback and a logging callback, and the recorder should deliver warnings through the queued work.

In `query`, the per-name sums lived in an `unordered_map<uint32_t, Counter>`. Over 90 busy days that means a few hundred thousand hash updates, which is too slow for an answer. Names are dense interned ids, so a `std::vector<Counter>` sized to `m_names.size()` works. A `counted` flag vector and a `seen` list let me loop over only the ids that appeared, in first-seen order, rather than scanning every name. `ranked` can then be reserved to `seen.size()`. The `other` id still folds into `rest` exactly as before.

In the other files, `CoreService::start` switches to the recorder's callback form of `load`, with work posted to `m_io`'s executor and problems sent to `m_log.warning`. The header declares `ReadDay`, `ReadDays`, `read`, `removeBefore` and `take`, and documents that `read` and `removeBefore` are thread-free.

The test should write a history with traffic today and two days back, plus a damaged file for yesterday. It then loads through `HistoryRecorder` with a locked queue. Right after `load`, the process query should show only today's 10, and no warning should have arrived yet. Once at least two queued items appear, running them should raise the total to 11 and yield exactly one warning, for the damaged file.